The test helpers have grown fiddly. In the event filter fixture, a thin `send` wrapper is only a shorthand for one call to the filter, and it adds indirection without saying anything. Trim this so the test code says directly what it does and stays short and easy to read, with the same coverage.

The fixture has a `send(status, data1, data2 = 0)` helper that does nothing but build a `ChannelMessage` and pass it to `filter.processChannelMessage` on channel 0. Its only callers are the hex-parsing `filtered` helper and the edge-of-keyboard loop in the event-filter tests. A reader has to jump to the fixture to learn that `send` is a plain pass-through. This is part of a wider tidy-up of the tests, which also merges and shortens some face-composer, BMP-builder and malformed-song tests.

I drop `send` and call `filter.processChannelMessage(0, ChannelMessage{...})` in place, casting the parsed unsigned values to `uint8_t` as before. I also update the keyboard-edge loop in the tests file to call the filter the same way, because removing the member would otherwise break it. Other callers of `send` probably do not exist, but that still needs a check. Behaviour must not change: `filtered` still counts the output messages before and after each call, so the existing expectations should pass unchanged.